The zip benchmark measures how much memory each archive entry costs, comparing the engines' peak memory for 20,000 small files against 200. That number only comes out at the very end of a full run, after all the interleaved timing rounds. While I work on cutting the per-entry memory of reading the central directory, waiting for the whole benchmark each time is slow. I want to run just that one measurement by setting BENCH_ZIP_ENTRIES_ONLY=1. It should print the load average with it and clean up the temporary work folder as a normal run does.

Right now `main` does the per-entry measurement inline, after it prints the whole-run peak memory. A local `entryTree` lambda fills a `kayitlar` folder with files named `dosyaN.txt`, spread over 100 subfolders. For the counts 200 and 20000, it compresses the folder through `engineChild` with `zips140.qora` into `entries.zip` under `out`. It then extracts that archive with `unzips140.qora` into `dest` and keeps each child's `peakKiB`. The difference between the two peaks, times 1024 and divided by the 19,800 extra entries, is printed as bytes per entry, against a target of about 100. The block depends on `out` and `dest`, which `main` declares only after deciding the work folder, and it is stuck behind every timing round.

The reason I need it alone is the work on the central directory. `Directory` is moving from a vector of parsed `CentralEntry` values to the raw directory bytes plus a vector of header offsets, with entries parsed again on demand. The extractor is changing to index entries instead of holding pointers, and the archive browser to copy each entry out by its index. This memory figure is the number that change is judged by, and I'll rerun it many times.

I'll lift the block into a free function, `entryMemory(engines, work)`. It rebuilds `out` and `dest` from `work` under the same names `main` uses (`arsiv`, `acilan`), so both the full run and the short run go through one piece of code. I'd rather not keep two copies that drift apart. The full run just calls the function where the inline block used to be, so its output should not change.

For selecting the mode I'll use an environment variable, not an argument. The command line is already taken: an optional positional work folder, plus the `--engine-job` protocol with exactly eight arguments that the benchmark uses to launch itself as a child. A new flag would have to be told apart from a folder path. An environment variable, like the existing `BENCH_ZIP_RUNS`, avoids that. The child check runs first in `main`, so if the children probably inherit the variable, they still run as engine jobs and are not diverted.

Some edge cases. An empty value counts as unset: I test both that the pointer is non-null and that the first character is set. The check comes after the work folder is decided, so a fresh `mkdtemp` folder exists. When no folder was given (`argc <= 1`), I remove it before returning 0, matching what the full run is meant to do. A folder the user named is left alone. I print the load average once with `loadNow()`, in the same form as the full run's line, since a loaded machine skews the peaks. This mode takes a single measurement, and that measurement was never repeated across rounds in the full run either. I'll add a line to the header comment describing the variable.

To check it, I'll run with the variable set. It should print only the load line and the per-entry line, exit 0, and leave no temporary folder behind. A full run without the variable should still print the per-entry line in the same place, followed by the per-round load averages. The per-entry compression and extraction figures should then show whether the new directory layout gets near 100 bytes.